Restarts of the reduction loop from the search's tree currently hinge only on a fixed relative gain. That fires too eagerly on trees that barely help. I want restarts to require real progress against the loop's dual-ascent bound, plus evidence that a bound-based pass would actually delete edges. Both thresholds should be user-tunable and shown in the help.

Today the only restart criteria besides restart.left are restart.gain, the share of the loop's tree value by which the search's tree must be lighter, and restart.edges, below which no restart happens at all. The gain is measured against the upper bound alone. So a tree that beats it slightly can trigger a costly rerun of the loop even when the gap to the lower bound hardly shrinks and the new bound deletes nothing. I'm adding two double options to the general set. restart.share sets the part of the upper–lower gap the new tree must close. restart.probe sets the share of edges that one bound-based pass, run on a copy with the search's value as bound, must delete. Both are ranged 0 to 1 and documented with their defaults, next to restart.gain.

The gap needs the loop's lower bound, which is why reduce now returns loopLower, set to -infinity when no bound exists. The restart logic must treat an infinite gap carefully, probably by skipping the share test then. The probe help notes it is not used with a negative restart.gain, which stays the "any tree" mode. Tests should pin the defaults of 0.25 and 0.05 and check that out-of-range values are rejected.